Every peer that follows a component today keeps its own pointer to it, registers itself on that component and unhooks itself on destruction. The same nulling and unlinking code is written by hand in the Qt timer, the web views and the headless timer. We want that shared so each peer stops repeating it. Tests also need to see whether a Qt timer is running and at what interval.

QtTimer today holds a raw TTimer* component_. In its constructor it calls timer.SetPeer(this). Its destructor clears the component's peer if that peer is still this object. ComponentDestroyed nulls the pointer and stops the QTimer. WebImageView, WebLabelView, WebTimer and HeadlessBackend::TimerPeer each repeat the same bookkeeping, with small differences such as the headless peer's gone_ flag. I'll move all of it into a PeerOf<TTimer>-style base. The base takes the component in its constructor, hands back component() or null once the component is destroyed, and undoes the link on destruction. A peer that needs to react overrides a private ComponentGone hook. For QtTimer that hook stops the QTimer.

In QtTimer, every call site now has to check component() for null. That covers the timeout lambda and Changed(), because Changed() runs from the constructor and later too. Track in the headless backend no longer calls SetPeer itself. I'm also adding IsRunning and RunningInterval, so the contract probe can check that an enabled timer with a positive interval runs at that interval. A test should also confirm that an Interval of 0, a disabled timer, or a destroyed component leaves the QTimer stopped.